An SSH session's output is handled only on the UI thread today. Every chunk read from a shell or command channel is sent across, even when nothing is watching the session, just so it can be logged, checked for a bell and summarised. Sessions that run in the background therefore keep the UI thread busy. I want the session's output looked at on the connection's worker thread as it is read, from the first byte. It should cross to the UI thread only while something listens. A bell, or a similar alert, must still reach the UI thread, even if it fires before anyone has connected.

Right now `openShell` takes only a pty, and `openCommand` only a command and a pty. `_openChannel` builds a `ChannelFlow` whose only job is flow control. The session connects `SshChannel::output` to its `_receive`, which writes the log, feeds the bell detector and the summary. All of that runs on the UI thread, so every byte has to cross from the worker whether anyone wants it or not. The fix is to let the caller hand in an observer, an output tap, that the worker runs on each chunk. Delivery to the UI thread then becomes something the channel can switch on and off.

I give `openShell` and `openCommand` an optional `std::shared_ptr<SshOutputTap>`, defaulting to null so that existing callers are unaffected, and pass it on to `_openChannel`. When a tap is given I store it on the flow before the channel opens and start with `deliver` off. The tap is never changed afterwards, so the worker can read it without further care. `deliver` is atomic because the UI thread flips it. `SshChannel::setDeliverOutput` only acts on a tapped channel. An untapped channel always delivers, which keeps `runCommand`-style users and anything else that relies on `output()` working as before. The worker's read loop still has to call the tap's `see` and honour `deliver`. I need to check that code, and also check that it posts the chunk's output before the alert, since the header promises that order.

For alerts I add `_deliverTapAlert` on the connection, which looks up the channel by id the way `_deliverOutput` does, and `SshChannel::_alert`, which emits a new `tapAlert` signal. I considered putting the alert on the connection itself. A per-channel signal fits better, because the session already wires itself to the channel. It also lets me reuse the pattern that `connectNotify` already has for early output.

The awkward case is an alert that fires before the session has connected to `tapAlert`, for example a bell in the shell's first bytes while the channel is still being handed over. `_alert` checks `isSignalConnected`. If nothing is connected it keeps a single flag, and `connectNotify` replays the alert as a queued call once someone connects. Several early alerts collapse into one, which is fine for a bell. The replay is queued so it does not fire inside `connect()`. On the session side, output is now routed to `_deliver`, and delivery is turned on when the output stream gains a listener. That needs the `listened` signal on `SessionOutput`, and the session has to hold a `SessionTap` in place of the log.

Tests should pin down several behaviours. With a tap and nothing enabled, the tap sees every chunk in order and `output()` stays silent. After `setDeliverOutput(true)`, chunks arrive through `output()`. An alert raised before anyone connects to `tapAlert` is emitted exactly once after connecting. On an untapped channel, `setDeliverOutput(false)` changes nothing.